When a VPN connection starts, connecting to openvpn's management port often fails on the first attempt, because openvpn opens the port a few milliseconds after the run request. The client then sits out the full pause between attempts before it tries again. Meanwhile openvpn waits for its credentials, so every connection start gets a needless delay. The retry should happen as soon as root begins listening on the management port. A port that never opens should still get every attempt and every pause, and a run that ends should still stop the attempts at once.

Today connectManagement tries up to connectAttempts times. After each failed attempt it waits pauseAfterFailedAttempt on m_runEnded, and it wakes early only when runHasEnded(job) reports that the helper has finished the run. Nothing else cuts that pause short. In the usual start, openvpn has not opened its port yet when the first attempt is made, so the attempt fails. The port then opens a few milliseconds into the pause, and the rest of the pause is wasted while openvpn waits for credentials.

The kernel does not notify anyone when a socket starts to listen, so I have to poll. During the pause I read the TCP socket table every portWatchInterval and end the pause when root has a listener on the management address and port. A reconnect loop with a shorter fixed pause would be the obvious alternative, but it spends attempts and timeouts on a port that may be closed for a long time. Polling the table costs only one netlink dump per address family, filtered to the port and to listeners.

The check cannot be just "root listens". A root listener that was already there before the attempt did not answer that attempt, and counting it would end every pause at once and turn the loop into a busy retry. So before each attempt I record the inodes of root's listeners, and during the pause I accept only an inode that is not in that set. I release m_runsMutex while reading the table so that whoever signals the end of a run is not blocked by the read. After the last attempt nothing can come of a newly opened port, so that pause just waits the whole time as before, still ending early if the run ends. If the address does not parse, or the table cannot be read, the listener list is empty and the pause runs its full length, which is the old behaviour. Both functions need declarations in the header, and the class comment should describe the early end.

This relies on the socket-table code accepting a local port and a listening-only flag, and on it offering a rootListeners filter by owner, address and port. That needs a look alongside this work. peerBelongsToRoot should also pass the port to read, so that it no longer dumps every TCP socket. Tests should cover these cases: a pause ends within about one watch interval when a new root listener appears; a listener that existed before the attempt does not shorten the pause; a port that never opens still gets all attempts and full pauses; and the end of a run still interrupts the pause immediately.